Tests that send a large input to the bridge process over its standard input are unreliable on Windows. Qt hands one big write to a single pipe operation. If the test closes the input channel before that operation completes, the data is cancelled. The test helper needs to deliver large input reliably and report how much the bridge has actually taken.

Today the helper's write puts the whole byte array into QProcess at once, and closeInput calls closeWriteChannel. On Windows, Qt gives the entire buffer to one pipe write. That write only counts as taken once it completes. If the channel closes while it is still pending, it is cancelled, so a test can lose input it believed was sent. I want the input fed from the event loop in blocks of at most 1024 * 1024 bytes. Each next block goes out from the bytesWritten signal, and only when bytesToWrite is zero. That way no single pending operation holds much, and the test can tell when everything has gone into the pipe.

I keep the input and a count of bytes fed. The "taken" amount is m_fed minus bytesToWrite. Edge cases: empty input, which should simply stop, and a final block that is smaller than the rest. The existing write stays as it is. A test should feed well over one block, wait until taken equals the input size, close input, and then check the bridge received every byte.